In no-limit games the morvane opponent answers raises it has no strategy for by pricing them with the two-player equity tables of the rounds before the river. The readiness check in the LBR tool only looks for bucket tables and the strategy. So a missing equity table is never reported up front. The check should name any missing or unusable equity table, with the usual hint to run morvane once.

Right now, `MorvaneOpponent::missing` checks each round's bucket table against its class count (one byte per class). It then checks that the strategy file exists. In no-limit, the agent now also loads `EquityTables::equityFileName(2, round)` for every round before the last, at round size times `sizeof(double)`. If such a table is absent or damaged, the agent builds it as on a first start. That means a heavy first start, which `missing` should warn about beforehand. So for non-limit betting I loop `round + 1 < numRounds`, capped at 4 by the `classes` array, and check each file with `table_file_ok` at `classes[round] * sizeof(double)`. I return a message in the same style as the bucket-table one. Limit games stay untouched.

The `knownAbstraction` and `ABSTRACTIONS` helpers also leave this file, because abstraction parsing moves to a shared helper in main. The header comment needs to mention the equity tables. Tests should cover three cases: a no-limit game with an equity table missing or the wrong size reports it, the test work directory's sparse files pass, and limit games ignore these tables.